In the calendar alert settings, the task-list lead time label always reads "Task lists: N minutes before". It says "1 minutes" for one minute and repeats the number the stepper already shows. The stepper should carry the number and unit itself, and the label should be just the title. Nothing currently tells users that a calendar's own alarms don't change when an event alerts. The access note should also say where calendars are read from.

Today reminderLead(minutes) builds "Task lists: %1 minutes before" with a fixed plural, and the preferences page sets that as the label beside a spin box ranging 0 to 1440. So the number appears twice, and one minute reads wrongly. I'll split out reminderLeadTitle() for the plain "Task lists" label. The page shows that title when the stored value equals the stepper's value. When the stored value is out of range, such as 5000, it falls back to the full sentence, because the clamped stepper can't show it. For that sentence I'll use Text::counted with "minute"/"minutes" instead of hand-rolling plural logic.

I'll also add calendarAlarmsNote(), a caption under the alert times, and reword accessNote to name the calendar folder and the desktop's calendar service. The header needs the new declarations. Tests should pin these down:
- The label is "Task lists" at the default.
- The stepper reads "0 minutes before", and "1 minute before" after one step up.
- The 5000 case keeps the full sentence.
- The note mentions "alarm of its own".